The module loader keeps its own small type that closes an open descriptor when it goes out of scope. The engine already has a shared type for exactly this job, so the code repeats it. The loader should use the engine's shared descriptor owner instead, and behave exactly as it does now. That leaves one place to maintain close-on-scope behaviour, and this part of the code reads like the rest of the engine.

LoadTrustedModule tries each candidate folder in turn. For each one it opens the file without blocking and with close-on-exec, and wraps the descriptor in a local Descriptor struct from the anonymous namespace. That struct closes any non-negative fd in its destructor, forbids copying and exposes a public fd member. The loop then checks the fd for failure, passes it to Untrusted, and builds a /proc/self/fd path from it for dlopen. The engine's UniqueFd in engine/base/unique_fd.h does the same job, and other code already uses it the same way: constructed straight from open/openat and checked with get() < 0. Keeping a private copy here is just duplication.

I'll include engine/base/unique_fd.h, delete the Descriptor struct, and declare file as a const engine::UniqueFd. Every file.fd becomes file.get(), and that covers the error check, the Untrusted call and the /proc/self/fd path. Nothing else in the function has to change.

The behaviour I need to keep is that the fd stays open through the dlopen call, because the loader loads through the descriptor it checked, not the name. The object lives until the end of the loop body, so that still holds. I still need to confirm that UniqueFd closes only non-negative fds and is fine as a const object whose get() is usable. After the swap no other code here should use Descriptor. Existing tests should cover it: loading a trusted module still works, a missing file still records strerror in reasons, and a FIFO in the module's place still does not block.